Header lines are decoded into a list with one string per line, even though most of them are plain ASCII. That means one allocation per line plus a full DecodeHeader call for each. Body text already avoids this by keeping its lines in a single joined text. Header lines should get the same treatment, while the decoded lines stay exactly what DecodeHeader gives.

Today DecodeHeaderLines builds a QStringList. For each raw line up to the first empty one, it calls TCharNkfConv::DecodeHeader, except that a line equal to the one before reuses the earlier string. TBodyText already holds lines as one text plus line ends, and it widens Latin-1-readable lines straight in. So I'll generalise it: rename it TLineText, since it no longer holds only body text, and give it an AppendDecodedHeaderLine. DecodeHeader's fast-path test (no "=?" encoded word, not empty, reads as Latin-1 with wide code pages treated as unknown) moves into a shared ReadsAsLatin1InHeader. That way the shortcut and DecodeHeader cannot drift apart. IndexOfWordStart then has to take a QByteArrayView.

DecodeHeaderLines becomes a thin wrapper over a new DecodeHeaderLineText that returns TLineText, and it keeps stopping at the first empty line. The equal-line sharing goes away because it no longer buys anything. Every use of the old name has to change too: ParseSingleTextBody and the existing tests. A new randomized test should mix encoded words, ESC sequences, Shift-JIS and UTF-8 bytes, tabs and empty lines across many code pages. It should check that the shortcut gives the same text as DecodeHeader run with shortcuts off.